Every function call in an expression asks whether the name is one of the seventeen built-in function names. That check lives out of line in another translation unit, so it costs a real call each time on a hot path. The check should be inlinable at its callers while remaining the single list that failure explanations also consult.

Today the header only declares IsFunctionName, and the definition sits in the evaluator source with a static constexpr array of the seventeen names that it scans linearly. Any caller outside that file pays an opaque call for what is a short loop of string_view comparisons. The comment already says this is the one list of names, shared with the code that explains failures. So I don't want a second copy or a faster lookup structure near the hot caller. I want the same single definition, visible everywhere.

I move the body into the header as an inline function and delete the out-of-line definition. The array stays function-local static constexpr, so an inline definition still means one logical list, and the behaviour is unchanged: an exact match against the same seventeen names. The header probably still needs to include string_view. Existing tests of which names count as functions should pass as they are.